The test setup that writes the job post files builds its mill post record by hand: magic, cleared tools, header and footer text, material, Z and float settings. Other milling tests need the same baseline post, and each copy can drift from the rest. The mill post used here should come from the shared test baseline so every test agrees on it.

WriteJobPosts creates the Post program folder and then fills a MillPostRecord by hand. It sets the magic, clears all tools, stores "%" and "M30" as the first ParmA and ParmB entries, stores "S50C" as the first material, and sets InitZ 100, ApHight 5, FloatOut 1 and FloatRound 3. It then writes TEST.MIL, and builds and writes a CutPostRecord the same way. The mill block is the kind of baseline other milling tests probably also need. Keeping a private copy here means a change to the post format, or to what counts as a "normal" post, has to be made in several places. That is why I want the shared mill test support helper, with the material passed in, and not a local copy.

With the shared helper, the ToolTable include is probably no longer needed here, because ClearAllTools was only used for the post. I still need to check that nothing else in this file uses it. The helper must give exactly the same values as before, including "S50C", so tests that read TEST.MIL keep passing. The cut post block stays as it is.